In the basketing form, pressing Enter in the member code box should do nothing more than look up the member, as it did in the old program. Today Enter there probably reaches a default button of the form, so it can record a basketing, ask the sizes question, open the desk or close the form before the user has chosen anything. Enter should only show the member's name, or the "No existe el socio" notice for an unknown code. Separately, the form's buttons should get Alt-key mnemonics so the form can be driven fully from the keyboard.

The form has a member box, Text1, and a label, Label1, that shows the member's name once the code is looked up. In a Qt dialog, a QPushButton that is default or auto-default catches Return from a line edit. The first button probably acts that way, so Enter after typing a code can set off an action that only a click should start. That is the cause I want to pin down: Enter should run the member lookup and nothing more. I will make sure no push button on the form is default or auto-default, rather than filtering Return on the line edit. A key filter would leave other boxes with the same trap, and the test can check the condition itself: the list of default buttons must be empty.

The test picks race "101" and types a code followed by Enter. It runs for a known member, "0001", which should fill Label1 with "JUAN" and raise no messages. It also runs for "9999", which should give exactly "No existe el socio". In both cases there must be no Enceste rows, no writes of sizes, no desk opened (mesas stays 0), and the form must still be visible. The form is shown active first so that Enter goes through real focus handling, as it does for the user.

While I am in the buttons I also give them "&" mnemonics. This matches the keyboard work done alongside it in the desk and the race-list windows. Existing checks that compare button captions, such as the "Imprimir" button in listaPorCestas, then need to strip the ampersand before comparing. Any similar caption comparisons elsewhere still need a look.